Our HTTP calls today read a reply's whole body into memory, however large it is. One oversized or runaway response from the service, the payment gateway or an update or news server can use up memory. Replies should have a size cap that fits what each kind of call really gets back. Past the cap, the call should fail the way a broken connection fails. Callers should be able to tell "too large" apart from other transport errors so they can report it plainly.

At the moment HttpRequest holds the method, URL, headers, body, timeouts and redirect choice, and nothing limits the reply. HttpResponse reports why a call failed only through a free-text error string. HttpPostForm takes a URL, body, content type and timeouts. The curl write callback appends every chunk it receives, so the body grows without bound. I want the limit to live on the request itself, with a default, so that every caller is covered without being edited. The limit also has to travel through HttpPostForm.

The sizes should follow what each caller actually receives. Plain pages (login, balance, sign-up, the update file, news) get a 1 MiB default. The gateway's form posts and the reply fetch get 4 MiB, which becomes HttpPostForm's default. SOAP envelopes can carry record lists, so they get 8 MiB, which the SOAP caller sets on its own request. HttpResponse also gains a tooLarge flag, kept alongside the error string and with transportOk false. That lets callers branch on the flag rather than parse a message.

The transport enforces the limit in two places. CURLOPT_MAXFILESIZE_LARGE refuses a reply whose announced length is already too big. The write callback counts bytes for chunked or unannounced bodies and returns 0 once the next chunk would go past the limit. I compare against limit minus the current size to avoid overflow. A body of exactly the limit still passes. Tests should check both routes: a Content-Length above the limit, and a chunked body that crosses it. Each should leave tooLarge set, the body cleared, and an error naming the limit. A reply exactly at the limit should succeed. A POST form call should use the 4 MiB default unless the caller passes another value.